When the server stops, outgoing associations that are still being set up are not cut. A thread that is waiting for a TCP connection to a peer that does not answer, or for a peer's reply to an association request, or is in a TLS handshake, goes on waiting until its own time-out runs out. Only associations that are already up get aborted. This delays shutdown and can let an association open after the stop began. Every outgoing connection should end promptly on stop, in whatever phase it is, and no new association should come up afterwards.

Today `build()` calls `ASC_requestAssociation` and, only on success, reads the socket out of the toolkit's transport connection through a derived-class trick (`ConnectionSocket::of`). It then adds the socket to `liveSockets` under `liveMutex`, shutting it down at once if `stopped` is already set. `abortAll` can therefore reach only associations that are fully negotiated. A stop that comes during the TCP connect, the TLS handshake or the wait for the A-ASSOCIATE answer is invisible, and the thread blocks until `dcmConnectionTimeout` or the request time-out expires.

The socket has to be known from the moment it exists, not from the end of negotiation. The toolkit builds every connection through the network's `DcmTransportLayer::createConnection`, so I can wrap the layer. A `WatchingLayer` delegates to the real layer, which is plain or TLS from `Dicom::makeTlsLayer`, and wraps the result in a `WatchedConnection`. That wrapper registers the socket in its constructor and unregisters it on `close`, `closeTransportConnection` or destruction, guarded so it happens once. Because every virtual call is forwarded to the inner connection, TLS keeps working. `socketOf` becomes a `dynamic_cast` to the wrapper, which removes the member-pointer trick. `forget()` on the user side is dropped and `close()` only resets `m_socket`, since the connection now unregisters itself before the toolkit closes the descriptor. That keeps the rule that a socket leaves the list before its number can be reused. I install the layer with `ASC_setTransportLayer(m_network, watching, 1)` so the network owns it, and I delete it myself if that call fails.

The TCP connect itself cannot be cut this way, because there is no socket to shut down until the connect returns. The toolkit's connect wait can't be interrupted from outside. So I split the connection time-out into attempts of at most `connectAttemptSeconds` (2). A `QElapsedTimer` tracks the whole budget, and the loop retries only when the failure is a connect time-out: `DULC_TCPINITERROR` with "(Timeout)" in the text. It stops retrying on a refusal, on a stop, or once the budget is spent. Matching on the text is fragile, but the condition code alone does not tell a time-out from a refusal. A refused peer must fail at once, not spin until the budget ends. Each attempt needs fresh association parameters, so that setup moves into a new `request()` method. The cleanup of a half-made toolkit association moves into `dropFailedRequest()`, which runs between attempts and on every failure path.

Edge cases. A connect time-out of zero or less is clamped to 0, so the loop runs once, with `std::min(leftSeconds, 2)` giving the toolkit a time-out of at most 2 seconds. A stop that lands between `createConnection` and registration is caught by the `stopped` check inside `watchSocket`. After any failure while `stopping()` is true, I return the "server stops" condition and drop the half-made association, whatever error the toolkit reported. `requestTimeout` still selects `DUL_NOBLOCK` when it is positive, as before.

Elsewhere, the header has to declare `request` and `dropFailedRequest`, remove `forget`, and have its comments updated. The includes add `dcmlayer.h`, `tlslayer.h`, `<memory>` and `QElapsedTimer`. `Dicom::makeTlsLayer` replaces `setTlsLayer`, and it probably returns a `unique_ptr` or nothing when TLS setup fails. If it returns nothing, I fall back to a plain layer. That fallback still needs a look, because a TLS peer would then get a plain connection attempt.

Tests should cover these cases. A peer that accepts TCP and never answers: `abortAll` must make `build()` return within moments. A non-routable address: a stop must end `build()` within about one attempt length. A refusing port must fail without retries. A successful association must still report its socket, and after close that socket must be gone from the live list.